Detecting a source file's settings always scans the entire file to settle its encoding. That is right for a conversion. But an interactive window that only wants a quick first guess then waits on a full pass over a large file before it can show anything. I want a way to detect from the opening sample alone, while the window checks the rest of the file in the background. The quick result must say when its UTF-8 verdict is provisional, meaning the unread rest could still overturn it. The separator and layout it reports must match what a whole-file detection gives.

Today DetectSource calls DetectEncoding on the whole path first, throws a FileError if that returns Bytes, then reads up to DetectionSampleSize bytes and hands the sample plus that whole-file encoding and evidence to Detect. DetectSample, for in-memory text, does its own encoding check: a byte order mark, else a TextDecoder UTF-8 check over the sample that falls back to Windows-1252 at the first invalid byte. That logic lives inline in DetectSample, so a sample-only path through DetectSource would have to duplicate it.

I'll lift that check into a local SampleEncoding helper that fills the EncodingEvidence and returns the encoding, keeping DetectSample's behaviour the same. DetectSource gains a scope argument. With the whole-file scope it does what it does now. With the sample scope it skips DetectEncoding, reads the sample as before, and runs SampleEncoding on it with the same `whole` flag. A partial sample therefore lets a multibyte sequence cut at its end count as valid. A separate function would also work, but it would repeat the open-and-read code, so a parameter is the smaller change.

The result needs a flag saying the encoding came from the sample only and may still change. That is true only under the sample scope, when the verdict is UTF-8, there was no byte order mark, and the sample is not the whole file. A BOM is decisive. Windows-1252 is already proven by an invalid byte. If the whole file fit in the sample, nothing is left unread. Under the whole-file scope the flag stays false.

The existing encoding test should, for every case, assert the flag is false for the default call. It should also run a sample-scope detection and check three things: the sample's encoding name, the flag, and that Layout() equals the whole-file one. The key case is the file with an invalid byte placed beyond DetectionSampleSize. The whole-file pass calls it Windows-1252, while the sample pass says UTF-8 with the flag set. The early invalid byte and the BOM cases must come out unflagged and agree with the whole-file result. Callers of DetectSource probably need a default argument or a look to keep compiling.